When the proxy answers a request with a redirect, the URL commands the client put on the request (labels such as proxytest) are lost: the 302's Location carries only the bare target URL. The client's next request then arrives without them. The commands should carry over to the redirect target whenever that is possible, so the behaviour the user asked for continues past the redirect.

Today send_redirect copies the target url straight into answer->location, and connection.txn.url_commands plays no part. The commands ride inside the URL itself, so a Location without their labels simply drops them. I plan to rebuild the labels from the command list with url_command_create and splice them into the URL where a client would have typed them. That place is right after "://" when the URL names a scheme, and at the front when it has none. A URL that starts with '/' is a path on the same host. I leave it alone, on the assumption that the commands still apply there, although that is worth checking. Empty command lists and empty URLs also pass through unchanged.

The labels can push the URL past URL_COMMAND_URL_MAX. In that case I send the plain URL, because a working redirect matters more than keeping the commands. I keep this as a small helper next to send_redirect so the logged URL stays the target as given. Tests should cover a scheme URL, a scheme-less host, a path-only URL, no commands, and the over-length fallback.